When callers leave `externalIP` unset, the account's error-reporting user never gets the machine's public address, because the fallback always returns an empty string. The default should look up the real external IP, so reports identify the machine without every caller having to wire this up.

When the `externalIP` option is unset, `Account::Impl`'s constructor fills it with a lambda that returns an empty `std::string`. The header describes the option as the machine's public address for the error-reporting user, empty on failure. So the default behaves like a permanent failure, and any caller that doesn't inject a lookup reports with no address at all. The same constructor already gives real defaults to `setReportUser` and `clearReportScope` (the `report::` functions), so an empty stub for `externalIP` is the odd one out.

The fix is to make the default lambda call `utils::ExternalIP()` and include `lib/utils/utils.h`. I'd keep the injectable `std::function` rather than calling the utility directly, so tests can stub it and avoid network access. Tests that rely on the default probably now reach the real lookup, which still needs a look. The header comment should name the new default. A test should pin down that an injected `externalIP` still wins over the default and that its value reaches the reporting user.